Turning the device while a full-screen modal covers a tab bar controller leaves the app in a broken state. The presenter's view is out of the window at that point, so its window's root controller drops out of rotation handling entirely. The modal hears nothing and does not turn. When the modal is dismissed, the tabs come back laid out for the old orientation, with the tab bar in the wrong place and not answering taps.

Both rotation generations should handle this case. From iOS 8, the covered presenter and its children should take the new size along with the modal. Below iOS 8, the modal should get the rotate callbacks and turn, and the presenter should come back placed for the interface as it is when it returns.

Today `rootControllers()` keeps a window's root only if its view is in that window. A full-screen presentation takes the presenter's view out of the window, so during such a presentation the root is skipped. The consequences differ by generation. With the iOS 8 path, `viewWillTransitionToSize` never starts, so neither the modal nor anything under the tabs hears of the new size. In the legacy path, `willRotateToInterfaceOrientation`, `willAnimateRotationToInterfaceOrientation` and `didRotateFromInterfaceOrientation` all go to `root`. The transform loop also only touches chain views whose `window()` is the root's window, and it reaches that window through `root->viewIfLoaded()->window()`, which for a covered root is null.

First, the root list has to include roots that are presenting, even when their own view is out of the window. Because a covered root's view has no window, I need another way to find it, so I look the window up by its root controller. Walking the presentation chain happens in three places, so I pull it out as a helper.

For the legacy callbacks, real UIKit does not tell a covered presenter about the rotation. The callbacks should therefore start at the lowest controller in the chain whose view is actually in the window, which here is the modal's navigation controller, and it passes them on to B. I also record which controllers were told `willAnimate`, so that the completion sends `didRotateFromInterfaceOrientation` to those same controllers rather than to the roots. The record is held in a shared vector because the completion outlives the animation block.

The transform, bounds and centre arithmetic, including the status bar strip below iOS 7, currently sits inline in `didRotate`. Three places now need it, so I make it a function that places a view standing directly in a window for the current interface: rotation code, `installRootViewController`, and the dismissal path, which has to re-place the returning presenter's view because the interface may have turned while it was away. The function reads `statusBarOrientation()` rather than taking the target orientation as a parameter. From iOS 8 it simply clears the transform and sets the frame to the window's bounds. The alternative would be to keep the covered presenter rotating in the background. I prefer placing it on return because it matches UIKit's behaviour and avoids animating an off-screen view.

In the iOS 8 path, the windows take the new bounds, but a view with no superview does not follow them. So inside the animation block I place every chain view that has no superview before running the coordinator's animations. For the size transition to reach the tabs' children, `passOn` needs a mode in which a child counts if its view is a descendant of the controller's view, rather than requiring a window. Only `viewWillTransitionToSize` uses that mode. The legacy callbacks keep the on-screen rule. Separately, the host's drawing of the landscape orientations needs a look, to make sure it agrees with the rotation angles the views now get.

The test should present a full-screen navigation modal from a tab's navigation controller, check that the tab view has no superview, and then rotate to landscape left. It checks the log for each generation. On iOS 8, both A and B should get 667x375 and their done callbacks. On iOS 7, 6 and 5, only B should get willRotate, willAnimate and didRotateFrom. The modal should span the screen's width in every generation. After dismissal and turning back, the tabs should be laid out for the interface at that moment, leaving the 20-point strip on iOS 6 and 5, with the bar along the bottom edge and responding to taps.